The phaser effect still does all its per-sample work in scalar code, on every instruction set, while most other effects already have vector kernels. Two parts are costly: computing the swept all-pass coefficient for each control period (a power of ten plus a tangent), and running the chain of all-pass stages, where each stage waits on the previous one. The phaser should get vector fast paths for both. Its output must stay bit-identical to the scalar code on every build, and the scalar path must stay in place where the lanes are unavailable or too few.

Today the phaser's CoefficientAt turns an oscillator value into f = centre * 10^(depthDecades * s), clamps it to [20 Hz, highest], and forms (g - 1)/(g + 1) with g built from the library's sine polynomial, one value at a time. The stages run as a plain scalar recurrence. The dispatch table of vector kernels has no entry for either. I am adding two entries. The first, phaserCoefficients, takes a count of s + 1 values and returns how many values it handled in whole vectors, so the scalar code finishes the rest. It also stops early at any vector whose sweep reaches beyond 10^±3, because the vector power of ten only builds the whole part from up to three tens. The second, phaser, runs the stages without feedback for one or two adjacent channels. It may be null, and it only applies when group * stages fits into 16 lanes.

To share the sweep parameters between the scalar code and the kernels, I put them in one plain struct, PhaserSweep. It holds centre, depth, lowest, highest, radiansPerHz and halfPi, so both sides use the same constants and compute the same bits. The per-frame coefficient arrives as runs (runEnds with runCoefficients), and each channel's memories sit stages + 1 floats apart. The kernel's contract has to describe that layout exactly.

Feedback stays scalar, since the skewed stages can't carry a loop from the output back to the input. Tests should check bit-exactness against the scalar code. That means coefficient sweeps near and past ±3 decades, counts that are not whole vectors, odd channel counts (a group of 1 at the tail), stage counts at the 16-lane limit, and runs that change inside a chunk.